The report printing features have two gaps. There is no way to save a report as a PDF file: users who want to email or archive a report have to print it through a PDF printer driver, if one is installed. Paper size, orientation and margins chosen in Page Setup are also lost when the program closes, so every session starts from the defaults again. Add File > "Export to PDF..." (also on the print preview toolbar). It should write the report to a chosen file on the current page setup without opening the print dialog. Also remember the page setup from one run to the next.

Today PrintCommands::Build always lays a report out against m_settings.Printer(). It reads the device metrics from that printer and makes the PainterSurface paint onto it. Print, PageSetup and EnterPreview all go through this path. A PDF export needs the same layout against a different device, a PDF-writing QPrinter. So the printer should become a parameter of Build. The existing callers pass m_settings.Printer() and behave as before, and the export passes a printer from PrintSettings::PdfPrinter(fileName). That printer should carry the page setup's paper, so the PDF matches what a print would give. I'd rather pass the device in than add a second, PDF-only build path or temporarily point the shared printer at a file. Either of those would duplicate the layout code or leave the user's printer changed.

ExportPdf mirrors Print. While previewing, it exports m_report exactly as shown, with m_metrics. Otherwise it builds a fresh report for the selection. It skips the print dialog and calls PrintJob::Print directly rather than RunJob. Edge cases matter here. A report with zero pages must return false and should write no file, so I check GetPageCount() > 0 before printing. That check is done after the build, which means a report is still laid out against the PDF printer first. The test should confirm that an empty selection leaves no file on disk. A path in a directory that does not exist must also return false. I expect PrintJob::Print to report that failure, but that needs a look. The caller in MainFrame shows an error message when ExportPdf returns false.

For persistence, PrintCommands gets an optional platform::SettingsStore. Setting it restores the saved page setup immediately and keeps a pointer to the store. After an accepted PageSetup, the choice is saved with RememberPageSetup. Saving happens after UseDeviceMargins, alongside the margin conversion. The store stays optional, so tests and other callers without one keep working. MainFrame passes in its m_settings, adds the new command to the kCommands table and the preview toolbar, and prompts for a file name based on the document title.

The tests should pin down several things. An export writes a multi-page PDF without opening the print dialog. From the preview, it writes exactly the pages shown. Empty reports and bad paths fail. A second PrintCommands using the same store gets back the margins, paper size and orientation. Default paper following the locale (Letter for the US and Canada, A4 elsewhere) belongs to the settings code, but it is worth covering alongside these tests.